The main window is a fixed 1096×671 frame. Its commands sit in hard-coded rows, and the photo and music areas have fixed geometry. It cannot switch layouts, for example to full screen or a fitted size, and it does not remember the last layout between runs. Several parts of the program are not yet reachable from it: the caption editor, the side status panels, hover hints for tiles, and the album wizard that should open at every start. Saving and opening an album as a project file is also missing.

Closing the program drops a changed album without warning. The shell needs a layout-driven outline and a way to reach these parts. On exit, the user should be asked to save the album only when it has changed.

Today the window declares kClientWidth and kClientHeight as constants of 1096 and 671, and the areas are placed at fixed rectangles. The private addCommand takes a row number, so every command's position is baked in. Area-specific tools live in two lists, photoTools_ and musicTools_, and the lyrics area has none. closeCommand only asks whether to quit, then cleans the working tree and closes. None of this can follow a layout change or screen size, and nothing records whether the album differs from what was last saved.

I will make geometry come from a named layout: "kaishibuju", "quanpingbuju" or "heshibuju". The window rectangle will come from the layouts code for the current screen. applyLayout records the name in Edit_jiemian and stores it in a settings file for the next start, and rememberedLayout reads it back, defaulting to "kaishibuju". A resizeEvent calls relayout. relayout stacks the title bar, a command bar of kCommandBarHeight and an area bar of kAreaBarHeight, then places the areas on the left with SidePanels to their right. Children of each area frame are filled by an event filter, so photo and music tiles follow the frame's size without each knowing the layout.

addCommand becomes public and simply appends left to right. It takes a std::function and an optional QKeySequence, and the hint text comes from the object name. Other parts of the program, such as the wizard, effects and output, can then add their own commands without the window knowing their rows. I prefer that to extending the row scheme. The per-area tools become an array of three lists keyed by Area, added through addAreaTool and shown only while shownArea_ is that area. This also gives lyrics its own tools.

Hints need a general HintWindow plus one per area for tiles. A hover timer polls the three Edit_chakankongjian_shiyong variables, and hintedTile_ keeps a tile's hint from being reshown every tick. The wizard opens at each start after a short wizardStartTimer_. Its own timer ticks runWizardStep, which reads xiangce_xiangdao_buzhou and presses the matching main-window command. That way the wizard reuses the commands rather than duplicating their actions.

For projects, savedAlbum_ holds the project text as last saved or opened. saveAlbumCommand and openAlbumCommand update it. closeCommand compares the current album text against it after the quit confirmation and asks "相册已经修改，退出前是否保存？" only when they differ. An untouched start therefore closes without the extra question. On cancel at that prompt, the window leaves without saving. I have to set savedAlbum_ once the start-up finishes, so the empty album counts as unchanged.

Tests need updating. The started-window helper must wait for the wizard and close it. The shell test should check that Edit_jiemian is "kaishibuju" and that the geometry equals the layout geometry for the screen. It should check that the music and photo areas coincide and that the photo area ends before the side panels. A new test adds a caption row, closes the window, answers "确定" then "取消", and checks that both questions were asked.